The cloud record type offers typed field accessors (bytes, text, date) that answer only for their own field type. These are being taken off the record, so the coding tests should cover only writing, reading back, and refusing malformed input.

Right now the coding tests include a case for the record's lookup helpers. It checks that `bytes("sealed")` gives back the three-byte value. It also checks that `text` on that bytes field and `bytes` on the text field `sender` return nullptr, and that `date` on `sender` is nullopt. Finally it checks that `date("sentAt")` matches `dateFromUnixSeconds(1'700'000'000.5)` and that a missing key yields nullptr. This tests the record's own interface, not the coding, and it depends on accessors that I am taking off the record. Once they are gone the test no longer compiles, so the whole case has to go rather than be adjusted.

Coverage of the field values is not really lost. The round-trip test still asserts that `CloudRecordCoding::decode` of the encoded text equals `sample()`, so the bytes value and the fractional date must survive intact. The refusal test stays as it is. Before finishing, I still need to look for other callers of `bytes`, `text` and `date` across the project, because they will need another way to read fields.